The GUI benchmarks, guiFrame and bareFlush, each time a full menu frame or a bare quad flush including the actual GPU drawing. Because of this, there is no way to tell how much of a frame's cost is processor-side work (updating, batching, building vertex data) versus drawing on the screen. We want each benchmark to also run in a mode where nothing is drawn, so the CPU-only cost can be read next to the full cost. The existing drawing measurement should stay available and be the first variant reported.

Right now both benchmarks build an OglScreenspaceRenderer straight on the stack, from the menu's core and a fixed 4:3 viewport. They then run their loops: guiFrame does update, draw, flush and finish, and bareFlush replays captured quads and then flushes. Whatever the renderer does on flush goes to the screen, so the timing mixes processor work with GPU work. The comment on makeRenderer I'm about to write says a renderer built without its effect flushes and draws nothing. So if I can construct it without the effect, I get the CPU-only measurement without touching the renderer itself.

The renderer probably gets its effect through the global resource manager when it is constructed. To keep it from finding one, I can point the global manager at an empty ResourceManager for the duration of the constructor, then restore it to m.manager. I'll put this in a small helper, makeRenderer(Menu&, bool drawing), that returns a unique_ptr. The renderer can't be built on the stack in both configurations easily, because the resource manager has to be switched around the constructor call. The empty manager is a local in the helper, which is fine only if the renderer doesn't hold on to it after construction. That still needs a check in the renderer's constructor. I also need to confirm that a renderer with no effect really skips drawing on flush and doesn't crash, and that setResourceManager is the hook the constructor reads.

The alternative the code suggests is a flag on the renderer, or a null-effect path inside flush. That would change production code only for a benchmark. Swapping the global manager keeps the change inside the benchmark file. The restore has to happen unconditionally after construction, because later benchmarks and the menu itself rely on m.manager. If the constructor could throw, the manager would be left pointing at a dead local. The benchmarks don't expect that, but it's worth keeping in mind.

Both benchmarks get parameterised with Arg(1) and Arg(0), where state.range(0) != 0 means drawing. Listing Arg(1) first keeps the familiar full measurement as the first reported case. The loop bodies stay as they are, so the quads and allocs/frame counters stay comparable across the two variants. What the runs should show is that the Arg(0) timings come out lower than Arg(1), while the allocation counts per frame roughly match, since the CPU path is the same.